Today only two lessons, basics1 and CardiacCycleRelationships, can be opened as screens. The afterload, preload and contractility lessons are never registered, so the application cannot reach them. All five lessons should open from the registry by name, maximized, each in the shared lesson screen. Adding a lesson should not mean copying another near-identical registration block, because that repetition is how lessons get left out.

At present the screen registration function adds basics1 and CardiacCycleRelationships as two hand-written registry.add calls. Each has its own lambda that builds a LessonScreen from basicsLesson() or cardiacCycleLesson() and opens maximized. The afterload, preload and contractility lessons have no entry, so no screen name leads to them. Adding three more copies of the same block would work, but the duplication is the problem. I would rather loop over pointers to the five lesson definitions and register each one under lesson->name, capturing the pointer in the factory. The screens only hold a reference, so this relies on each accessor returning a definition that lives for the whole run. I should confirm that afterloadLesson, preloadLesson and contractilityLesson return long-lived references, like the two existing ones probably do. I also need to check that basicsLesson().name and cardiacCycleLesson().name really are "basics1" and "CardiacCycleRelationships", or existing links to those names break.

The new lessons may use label font sizes and a text-change pass that raises the picture window. The lesson screen and LabelDef code change alongside this for that. The lesson headers need including here. A test should confirm that all five names resolve to maximized lesson screens. It should also check that Introduction, Instructions, Glossary, Test and the picture windows stay registered.